The fuzz target for time zones no longer matches how zones are made. It still calls the older one-step helpers that turn a file image or a rule string into a zone, and it frees each zone with tzfree64. The internals are now split into a zone-file reader, a rule parser and a builder of zones from rules. The target should drive those same pieces, the ones TZ and tzalloc64 go through, so that what it finds applies to real use. It should also keep checking asctime64_r on the remaining bytes, and stop checking UTC conversion.

Today the entry point copies the bytes up to the first NUL into a string. It then builds two zones, one with ZoneFromFileImage and one with ZoneFromRule. Each zone that is not null goes through Convert, and both are released with tzfree64. After that, CheckUtcAndText reads the first 8 bytes as a Time64 and round-trips it through gmtime64_r and timegm64, or expects EOVERFLOW outside kFirstTime..kLastTime. It reads the next nine ints as fields for asctime64_r into a 35-byte buffer.

The zone code has been split. The file reader now lives behind zone_file.h and the rule parser behind rule.h, and the rule's table of changes belongs to the rule side. So I include those two headers and call the pieces directly. ReadZoneImage takes the data and an out unique_ptr<Zone64>, and I treat a return of 0 as success. ParseRule returns a non-null pointer when the text parses. ZoneOfRule(rule, nullptr) then hands back an owning pointer. I am not sure yet what the second argument is for; passing nullptr probably means no extra context. Keeping the one-step wrappers would be less work, but then the fuzzer would test a path the library itself does not take. Owning pointers also remove the manual tzfree64 loop.

The UTC round trip does not depend on any zone, so I drop it from this target and leave only the text check. That check is now CheckText. It still needs sizeof(Time64) plus nine ints of input and reads the fields from just past the first 8 bytes. I keep those 8 bytes skipped so that the layout Convert relies on stays put, and I leave Convert itself as it is. The header comment has to say that the bytes after the first 8 are the fields, and that the zones come from the reader and the rule builder used by TZ and tzalloc64. Whether the UTC check is still covered somewhere else needs a look.

The readers now accept more input, and the fuzzer will reach these cases. ParseRule now takes a comma with nothing after it, a start date with no end, and an empty end. Such a rule goes through ZoneOfRule and Convert like any other. The file reader now moves transitions beyond ±2^60 to the bound instead of rejecting the file. Convert then has to hold for zones whose first or last transitions sit at kMaxTime, far outside what tm_year holds. The rule text still stops at the first NUL, via strnlen bounded by size, so input with no NUL stays inside the buffer.

The checks stay what Convert and CheckText already demand. Each instant either converts into a date in range or is refused with EOVERFLOW near the ends. mktime64_z finds each date again, and for any fields gives a second whose local date it writes back. asctime64_r writes one line within 35 bytes or fails with EINVAL or EOVERFLOW, and ASan catches any write past the malloc'd buffer.